On the cooling and heating pages, a wet bulb or water outlet that is refused when the user Tabs out is told once. Then Tab carries the focus into the next field, and leaving that field quietly replaces the refused value with one completed from the others, so the page is rated with numbers the user never typed. A refused value should stay the user's until they change it. Every Tab out, or click into another field, should repeat the message and return the focus to it with the typed text intact. The same should hold when an inlet would push its computed outlet beyond its limit.

Today the keyboard test for out-of-limit values carries a tabCompletes flag for the wet bulb and the two outlets. On Tab it lets the focus move into the field whose exit completes the triad: the humidity for the wet bulb, the difference for the outlet. It then expects that field's exit to overwrite the refused value, so Calcola rates and reports once. The wet-bulb test likewise expects the focus on URFreddo after Tab. The refusal is remembered only through the fcRifiutato dynamic property on outlet fields, which controllaTemperatureAcqua consults through uscitaRifiutata. Nothing keeps the focus where the refusal happened, so a plain Tab walks away from the error and the triad fills it in.

The cause is that refusal is not a state the validation honours across fields. Once the user is out of the refused field, the completion in calcolaCondizioniAria or the water triad sees three numbers and recomputes the missing one. I want one record of which fields were refused and with what message. Validation should then work from it: compute from a refused humidity with the other mode, or skip replacing a refused outlet. It should check the refused value as it stands, tell its message unless the computation already told one, and put the focus back on the first refused field. The property-based check covers only outlets and only on a later visit. I would rather drop it than keep two mechanisms. The water triad also needs to know which of its three fields the user is leaving, so a failure lands on that one.

Inlets matter too. An inlet that is itself within limits can still give an outlet beyond its limit. Cooling at 22 and heating at 5 should both be refused with "Errore Delta Temperaure Acqua", with the inlet kept and focused. The wet bulb above the dry bulb, 30 here, is a refusal of the wet bulb, not of the dry one. Clicking with the mouse into another field of the page is harder than Tab, because focus has already moved when the exit fires. Bringing it back probably has to be deferred to the event loop, guarded against the widget going away. Repeated attempts must tell the message once each, not accumulate.

Beyond the validation code, the lower-level test of the water triads needs a look. A refused heating outlet must now survive an inlet exit: with the inlet at 80 the difference becomes 25 from the outlet of 55, silently. So that test has to reset the fields before it checks normal completion.

In the keyboard test I drop tabCompletes and treat Tab like every other road. Each Tab, tried twice, must show exactly the case's message, keep focusName on the field, and leave the text equal to FormatNumber of the typed value. After that, Avanti still keeps the page with the focus there, and Calcola behaves as on the other roads. Every road gains checks on focus and shown text, so nothing is rated and nothing is replaced. I add the three new cases alongside the existing ones.

A separate test pins the recovery. A cooling outlet of 5 is refused. Clicks into the inlet, the difference and the dry bulb each repeat "Errore Temperatura Uscita Acqua", return the focus, and leave the inlet and difference texts untouched, with the outlet showing "5.0". Typing 13 and tabbing is then accepted silently, moving to SalTerAcquaFreddo showing "6.0". Calcola then reports once with Stato holding 13 and 6.